The shared root chooser is getting its own Return handling: on a root radio or the unit switch, it re-evaluates the chosen root. The activity window's steps differ from that, and its comment should say plainly that they take the chooser's place.

Return in this window already follows two steps through ReturnPresses. From the pressure and temperature entries or Kelvin/Celsius it presses "calculate". From Choice0 to Choice2 and the two group boxes it presses PushButton1. SolutionChooser is about to bind Return on the root radios and the unit switch to re-evaluate the chosen root. With no root chosen, it presses the default button instead. Window's per-control map is keyed by control, so whichever binding comes last wins. I should check that this constructor builds the chooser before these ReturnPresses calls. If it does, the window's steps override the chooser's, as the chooser's header asks.

The code itself needs no change here. Only the comment is misleading, because it reads as though Return had no other owner. I'll reword it to say the window's steps replace the chooser's own Return. A test should check that Return on Choice1 presses PushButton1 and does not re-evaluate the root. It should also check that Return on Kelvin presses "calculate".